The main window class has grown too large. Besides menus, toolbar, file handling and command guards, it builds and refreshes every view over the frame on screen: the histogram dock, the status bar fields and pixel readout, the special-pixel legend and mask, and blinking to the original picture with the B key or the Blink button. That tangle makes the form hard to read and these views hard to test alone. I want those views to live apart from the form, with behaviour, widget object names, menu entries and status bar layout unchanged for users and for existing tests.

Today TMainForm owns the histogram dock, creating it hidden on the right and refreshing it when it becomes visible or its scale changes. It creates the PixelReadout, DataSetField, StepsField and ZoomField labels and the SpecialPixelLegend, which goes in at permanent index 1. It installs itself as an application-wide event filter so B blinks wherever focus is in this window. It tracks blinkKeyHeld_ and blinkButtonHeld_, and clears the key state in changeEvent when the window loses activation. RefreshFrameViews chains RefreshHistogram, RefreshSpecialPixels and RefreshBlink. None of this depends on menus or file commands beyond reading viewer_, imageWindow_, the Mark Special Pixels action and the Blink button.

I will move all of it into one object the form owns through a unique_ptr. It holds references to the form, viewer_ and the imageWindow_ member itself rather than a copy, so it always sees the current child window, including the reset to nullptr in ImageWindowClosed. Splitting the histogram, status fields and blink into three helpers is the other option the code suggests, but they share FrameShown and are refreshed together after every load and render. One object keeps that single entry point, and the form just calls Refresh.

Order matters. The object has to exist before BuildMenus, because View > Histogram uses the dock's toggleViewAction. Wiring the status bar, the Mark Special Pixels action and the Blink button must wait until the toolbar exists, so construction and attachment become two steps. The pressed and released connections on blinkButton_ leave BuildToolBar and go to attachment. The qApp filter and the activation handling leave the form too, so the new object has to install and remove its own filter and notice the form's deactivation, probably by filtering the form's ActivationChange, without losing the rule that a held B is dropped when focus leaves. The form's eventFilter and changeEvent overrides go away. TChild's ZoomChanged and PointerPixelChanged now connect straight to the new object, so it must be a QObject with RefreshStatusFields as a slot. RefreshCommandStates still ends by refreshing the status fields, and ImageWindowClosed tells the object to forget the blink key before refreshing.

The notice duration is needed both by the drop and open messages left in the form and by the blink failure message that moves out. I will make it one shared value in the vantorel namespace instead of a local constant, and check its header is reachable from both places. The form's header keeps Histogram(), Blinking() and FrameShown() as thin forwarders so callers and tests keep compiling.

Edge cases to keep: RefreshBlink returns early with no image window and ends the blink when nothing is held or no frame is shown. A failed ShowBlink ends the blink and posts a status message. A B press with modifiers is not the blink key, but any B release is. Auto-repeat is ignored. Keys aimed at other top-level windows pass through. The histogram plot is cleared when the dock is hidden or no frame is shown, and the special-pixel mask and counts clear when marking is off. The destructor no longer removes the filter, so the owned object must remove it when destroyed. The form destructor still disconnects imageWindow_ first, and I need to check the member destruction order around frameViews_ and the status bar widgets.

Tests should pin down that the object names, the legend position before the data set, step and zoom fields, and the Histogram1 text are unchanged. B and the Blink button should both blink only with a frame on screen, and deactivation should end a key blink. Closing the image window should clear the fields, the histogram and the marks, and the readout should follow the pointer and zoom through the new slot.